The tuning page has state that outlives a single frame: pending requests to rebuild the inspector or to remove a debug player, the index of the player being inspected, and the last good value of each edited float. These need clear, dependable rules. A request made twice in one frame must act once and then clear. The inspected index must stay inside the slot list when slots are removed, including when none are left. A NaN or infinity typed into a field must fall back to the last finite value, or to a default. I also want tests that hold all of this in place.

The page is already driven through an edit pass: the existing fixture test shows that removing a debug player waits for that pass and leaves joined players alone. What is not yet set down is how the page's own state behaves across frames. That means the pending flags, the inspected index, and the values it remembers. I want that state to sit on the page object itself with explicit operations, so it can be tested without a running game as well as through one.

For requests I want take-once semantics. The inspector calls RequestRebuild, and two buttons may both call it in one frame. The edit pass calls TakeRebuildRequest, which returns true once and clears the flag. RebuildRequested only peeks. This is better than a bare bool that each caller checks and resets by hand, because a forgotten reset causes a rebuild every frame. The debug player removal request gets the same shape. The edit pass in the game then has to consume both requests. A second Apply with nothing pending must change nothing: no second rebuild and no second slot removed.

The inspected index needs one clamp rule that works whatever the slot count. I want a static ClampedIndex(index, slots) that maps anything above the end to the last slot, anything negative to 0, and any index with zero slots to 0. ClampInspectedPlayerIndex applies that rule to the stored value and stores the result. Setting the index through InspectPlayer stores the raw value, and only the clamp corrects it. That keeps the rule in one place and makes clamping an explicit step.

On the game side, AddDronePlayerForDebug should point the inspector at the new slot. RemoveLastDebugDronePlayer should clamp the index and request a rebuild. Without the clamp, the page could keep binding rows to a slot that no longer exists, such as the camera orbit distance. After the next Apply, the "Inspected Player" enum should list only the slots that remain, and the "Orbit Distance" row should target the orbitDistance of the slot now inspected. The exact wiring inside the game still needs checking as I make these changes.

For the remembered values, the page keeps the last finite value it has seen for each float, keyed by address. Remember stores a value only when it is finite. Restore leaves a finite value untouched. A non-finite value is replaced with the remembered one, or with the fallback if nothing was stored at that address. NaN, positive infinity and negative infinity should all be handled the same way. A value that was edited to a new finite number must survive Restore, even a negative one, because only finiteness matters here.

The tests should pin each of these down. For requests: a double request is taken once, and the flag reads false afterwards. For the edit pass: use inspector.selectedCategory as a marker of rebuilds, since a build resets it to 0, and check that a second Apply changes nothing. For the index: a case table covering above range, in range, negative, zero slots and a single slot, checking that only the clamp stores. For removal: the index moves from 2 to 1 and the rows rebind to the slot now inspected. For remembered values: the non-finite inputs, the fallback for an unknown address, and finite values left as they are.